When Base64Decode, Base64UrlDecode or HexDecode refuses a text partway through, for example because of a bad character at the end, a dangling base64 character or an odd hex digit count, the bytes already decoded stay in the caller's buffer memory. The buffer is cleared but keeps its capacity, so those bytes remain. These decoders often handle keys, so a refused text should leave no decoded bytes behind in that memory.

Right now both DecodeAny (base64 and base64url) and HexDecodeAny write bytes into `out` as they go. When they hit a character with no value, leftover six bits, or a pending high nibble, they call `out.clear()` and return false. `clear()` only resets the size. The capacity stays, and so do the bytes, and the caller keeps that vector. If the input is a key with one bad trailing character, almost the whole key is still sitting in the heap. The four refusal points are copies of the same two lines. I'll replace them with one helper that calls SecureZero over `out.data()` for `out.size()` bytes, then clears and returns false. I'm using SecureZero from foundation/Common.h rather than memset or `assign(size, 0)`, because a plain wipe of memory that is never read again could be optimized away. I'm keeping the buffer's capacity and not using shrink_to_fit, which would only release the memory without wiping it first.

The test should use a 48-byte secret of 0xA5 and cover each refusal path: base64 with "!" appended, base64url with one extra character, hex with "g" appended, and hex with an odd number of digits. For each, it checks that decoding fails, that `out` is empty, that capacity is still at least 48, and that each of the first 48 bytes at `data()` is zero.